The test tables for node rendering are not laid out consistently. The "negative number factor" case splits its expected plain-text string onto its own line when it fits on the previous one. The tables should match the project's formatter output, so reformatting runs cause no spurious churn.

In kSumsAndProducts, the "negative number factor" entry puts its MathML string and nullptr on one line, then wraps the "-2 x" expectation onto a separate line. The merged line probably fits within the formatter's column limit, so the split is just stale layout. The same pass also touches the "definite integral" entry in kCalculus, where the long MathML literal gets re-split differently. That is the kind of output an automatic string-breaking formatter produces. Since the pieces are adjacent literals that concatenate, the expected string does not change. I follow the formatter's output rather than hand-tuning the breaks, so later formatting runs leave these tables alone.

This is purely cosmetic. The factory lambdas, the expected MathML, the nullptr slots and "-2 x" are unchanged, so the tests should pass exactly as before. There is no new behavior to pin down. The only check is that the build and the existing test cases still pass.